Every kind of picture draw (fills, lines, points, the blits with flips, rotation, zoom and alpha, tiled, stretched and four-corner draws) has its own hand-written OpenGL path. The frame can only defer each draw and replay that path later. Blending, tint colour and texture binding are set in many places, and the window's code that presents the frame duplicates the quad drawing again. I want each picture draw captured as plain data in the window's frame and carried out by one shared drawer, with the same pixels as today. Anything that reads the frame back must first see everything drawn so far.

Right now the picture class has a second, private copy of every draw call with a "Now" suffix: FillRectNow, DrawLineNow, BlitNow, BlitAlphaRotoZoomNow, DrawTiledNow, BlitQuadNow, DrawStretchedNow and the rest. The public calls hand work to the frame, and these do it once the frame is drawn. They rely on helpers that each touch GL state: DrawQuad issues the vertices, BlendWithPictureFactors and BlendUnlessOpaque choose the blending, SetTintedColour sets the current colour, and Bind is non-const. So whatever the frame keeps is probably an opaque "call this later" rather than something it can inspect. The GL knowledge is spread across a dozen functions, and the window's own frame quad is drawn by yet another immediate-mode block.

I want to move all of that to a split between describing and drawing. A picture draw should work out its quad in GL pixels: four corners with texture coordinates, the texture, and the colour with tint and alpha folded in. It then hands that quad to the frame. One drawer elsewhere turns any such command into GL calls. The picture keeps only the geometry. SourceQuad builds the axis-aligned quad of a source rectangle at a given top-left, swapping texture coordinates for the flips. TurnedQuad handles rotation and zoom. Tinted returns a colour value instead of setting GL's colour, and Submit either records the quad or, with no frame set, draws it at once. DrawInto tells pictures which frame to use, that of the window that opened last, and null keeps the immediate behaviour. A free FlushFrame lets any code that reads back pixels get the recorded commands drawn first.

I could instead keep the Now functions and clean up their helpers. That still leaves one GL path per draw kind, and the frame still could not share its drawer with presenting. With a single textured-quad drawer the opaque-copy decision, the blending and the bound-texture tracking each live in exactly one place. The opaque-copy counter then counts what was really drawn. The comment on SetOpaqueCopies about forcing the next frame to be redrawn goes, since it no longer describes what the change does.

There are edge cases. Changing() must still flush what the frame recorded of a picture before its texture or state changes. Otherwise a recorded quad would sample the new pixels. Bind becomes const because it only asks the shared layer to bind, and that layer skips the bind if the texture is already bound. Grab loses its buffer argument, probably because reading back now goes through a flush of the frame rather than picking a GL buffer. The other inputs are unchanged: callback, colour key and internal format. The upload path is split into Stage, which fills a power-of-two staging buffer from decoded pixels (keeping alpha or not), and Upload, so loading and grabbing share it. Flips on both axes, negative zoom or angle, and four-corner blits whose corners are not a rectangle all have to come out of the corner list unchanged.

Other places change with this. The frame target's presenting quad now goes through the same drawer. Its present-state save no longer splits on the browser build. Blitting between framebuffers is asked of the platform layer, and the layer target is now required rather than optional. The process-wide picture state (screen size, bound texture, opaque copies, version counter, current frame) moves into the shared drawer's header. Callers that grab the screen need a look to make sure they reach FlushFrame.

Tests should pin down that each draw kind gives the same pixels recorded as drawn at once, and the same with opaque copies on or off, while the copy count still rises only when on. A picture changed mid-frame must keep its earlier draws showing the old pixels, and a grab right after drawing must see those draws.